The demo data tool always spreads its receipts over the whole year, up to 31 December. For the current year that means receipts dated in the future, which looks wrong in a demo and confuses reports that compare against today. I want to be able to name the last day that gets receipts with a `--until JJJJ-MM-TT` option on the command line. The default stays the full year. A malformed date, a day that does not exist, or a day outside the year of the receipts should be refused with a clear German message, and the usage text should list the option.

Today `parse` knows `--receipts`, `--year`, `--seed`, `--customers` and the schema options. `generate` computes the number of days as the distance from `start` to 1 January of the following year, sizes the `cumulative` vector from that, and counts open days over it. So there is no way to end earlier. I keep that computation but turn the fixed end into a variable `end` that defaults to 1 January of the next year. When `options.until` is set, `end` becomes that day plus one, so the given day itself is still included. `Options` needs an optional `year_month_day` member named `until` for this, and that still has to be added where `Options` is declared.

For parsing I use `std::sscanf` with `%4d-%2u-%2u%c` and accept only a result of exactly 3. The trailing `%c` makes extra characters after the day count as a fourth match, so input like "2024-03-31x" is rejected. I build the date from year, month and day but deliberately do not check it in `parse`. `--year` may come later on the command line, so the check that the day lies in the options year, together with `ok()` for dates like 30 February or month 13, belongs in `generate`. There both values are final, and the error reads "Der letzte Tag muss im Jahr … liegen". The `--year` check runs first and the year of `until` must equal it, so a valid `until` always falls within that year. If `start` is 1 January, which is probably the case, the day count cannot go negative.

The default receipt count is tied to open days, so it probably shrinks along with the shorter range. That is worth confirming. Tests should check several things: receipts with `--until 2024-03-31` end on that day and include it; trailing garbage, an impossible date and a date in a different year each fail; leaving the option out gives the same output as before for the same seed.